When several items are selected in the configuration tree, Find References does not cover them as a group. It should list every reference to any of the selected items in the references dock, and the summary should say how many references were found to how many items.

Today FindReferences works from a single selected node. It lists the items that refer to that item, reports "Nothing refers to …" when there are none, and returns false when the node is not an item, such as a controller. The tree view now supports multi-selection through selectNodes and selectedCount, but Find References probably still looks only at the current node. So with A and B both selected, the user sees only what refers to the current one. The core side gains a query, ItemReferences::toAny, that gathers references to any of several nodes in tree order, skips nodes that are not items, and matches to() for a single item. I want FindReferences to use that query whenever more than one node is selected.

The summary needs a plural form, such as "2 references to the 2 items selected". The single-item messages should stay as they are. The test selects RC1\A and RC1\B with B current and pins down five things: two nodes are selected, FindReferences returns true, the list has two rows, the second row reads "Link Item: RC1\A", and the summary text is exact. I still need to check how the dock builds its rows and where the summary strings are localised.